Some image readers (KVR FITS, HK, and uncompressed ST-6) keep their pixels in a copy-on-write view of the image file itself, while the others copy them into the temporary pixel file. We want one pixel-memory scheme for every reader, with the image file left unchanged on disk. Closing an image should also leave no stale pointer or sizes behind that a later read could follow.

Today the image record holds two optional pixel stores, `mappedView` and `tempFile`. `MapPixelsInPlace` maps the whole file copy-on-write, closes the file, and points `pixels` `dataOffset` bytes into that view. Converting readers use `MapSourceReadOnly` and then write into the temporary pixel file. Having two schemes means two release paths and two shapes of record, and the tests have to branch on which one a reader used. I plan to drop `mappedView`, the two mapping helpers, and the FileView tests. Every reader then copies into `tempFile`, and its byte exchange happens there. The file-view test that proved a directory cannot be opened moves under InputFile.

With whole-file mapping gone, the readers now size their work from the header. So `AcceptImageSize` caps each side at 65535, the 16-bit detector fields, and it must run before anything is created. `ReleaseImage` should also zero width, height, paddedWidth and displayBufferSize. For the tests: the KVR, HK and ST-6 cases (compressed or not) expect `tempFile` to be set and the image file to be byte-for-byte unchanged. The loader test checks that a closed record has a null `pixels` pointer, zeroed sizes and an empty display image.